MimeTable has two places that walk the stored MIME text pair by pair: LoadMIME and AddMissing. Each has its own copy of the same quoted-token loop, and each stops at the first incomplete pair. If the parsing rules ever change, the two copies can drift apart. I want one shared walk over the pairs so both readers parse the text the same way.

Today LoadMIME and AddMissing each copy the text into a mutable `rest`. Each loop pulls two tokens with NextQuoted, stops when either is empty, and otherwise acts on the pair. LoadMIME calls SetMIME, noting that tokens never hold a quote so it cannot throw. AddMissing appends only when find returns a negative index. The parsing and the stop condition are identical, and only the action differs. I'll move the loop into a private static helper that takes the text and a std::function called with each extension and content type. It returns at the first pair that is not whole. Each caller then passes a lambda capturing `this`.

I'm using a callback rather than having the helper return a list of pairs. That keeps the early stop and ordering exactly as now, and it avoids building an intermediate container. The helper is static because it touches no members, and it is declared in the class's private section next to find and append. The "cannot throw" comments move beside the callers, since that reasoning belongs to their actions. The behaviour in LoadMIME around loading_, publish and selected_ stays unchanged, and so does the added-count logic in AddMissing. Tests should pin down three things: parsing stops at a trailing lone token, an empty text yields no pairs, and AddMissing skips extensions already present while returning the right count.